The batch run calls the PPTX converter through a plain function pointer, so the host's services for the archive reader cannot reach it. The host should be able to supply those services for PPTX conversions in a batch. Runs that supply nothing should behave exactly as they do today.

Today `ConverterForType` holds a bare `Converter`, and `StandardConverters()` maps "PPT" to ConvertPpt and "PPTX" to ConvertPptx with nothing attached. The PPTX conversion is gaining a set of `ZipHostHooks` for its reader; its conversion object now takes them and hands them to the reader. A plain function pointer has nowhere to hold those hooks. I could add a global or a separate hooks field on the run, but a `std::function` with the same signature lets a converter bind whatever it needs and keeps the run's call shape unchanged. So `convert` becomes a `HostedConverter`, and `StandardConverters` takes an optional `ZipHostHooks`, defaulting to empty, so existing callers still compile.

In the run, the lookup has to keep a pointer to the stored function instead of copying it. It must also treat an empty function like a missing type and report `kTypeNotSupported` rather than calling it. Tests should pin both cases: an empty `convert` and an unknown type each give that failure. They should also check that hooks passed to `StandardConverters` reach the PPTX conversion.